The DBF test sources have drifted from the project's formatting style. Using-declarations are out of order, include blocks are grouped and ordered by hand, and several brace-initialized tables, long expectations and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites large parts of them. That makes the format check noisy and hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The column-reading test file opens its namespace with a block of using-declarations. The `::testing::` ones (StartsWith, StrEq, ThrowsMessage) sit first and the project's own `testing::` helpers (Col, Left, Right, TableBytes, WriteBytes) follow. The formatter sorts these by name and ignores the leading `::`, so StartsWith and StrEq belong between Right and TableBytes, and ThrowsMessage between TableBytes and WriteBytes. The interop and dbf-file tests have the same pattern. Their include blocks also keep gmock and gtest in a separate group after the standard headers, and the project headers are not in order: `dbf/table/...` comes before `dbf/base/...`.

The cause is plain hand formatting. The hand-aligned tables, such as `kColumns`, the asterisk cases, the PutNumber cases and the logical-letter pairs, use column padding that does not match what the formatter computes. Some long `EXPECT_THAT` and `EXPECT_EQ` calls run past the column limit. Others are broken at a different point from the one the formatter picks. Trailing comments on the header-byte assignments in the dbf-file test are aligned to a shorter column and not to the longest statement, `bytes[28] = static_cast<char>(0xFF);`.

I will run the project's formatter over the test files and keep its output as is rather than hand-tweak the layout again. Hand-tweaking is how the drift started. Any manual alignment, however neat, will be undone the next time someone formats the file. I could also wrap the hand-aligned tables in formatter-off markers to keep the grid look, but that adds exceptions to maintain. Accepting the formatter's layout keeps every future edit to these files free of formatting churn. The cost is that the PutNumber cases become one per line, and the logical-letter vectors end up hanging far to the right. That is less compact, but it is stable.

Some edge cases need care because the formatter's choices can look surprising. Gmock and gtest are angle-bracket `.h` headers, so they join the same group as `<stdio.h>` and `<sys/wait.h>`, and the `<charconv>` and `<cstring>` group stays separate. In the dbf-file test, the file's own header `dbf/table/dbf_file.h` stays alone at the top. Include reordering is only harmless if no header relies on another being included before it. Here `dbf/base/...` moves ahead of `dbf/table/...`, and `julian_day.h` moves ahead of `code_page.h` in the dbftool test. Those headers are probably self-contained, but that is worth confirming by building.

Nothing outside formatting may change. Every string literal has to stay byte-for-byte identical, including the error-message prefixes, the stored numeric forms like "      0.13", the shell command passed to `RunShell`, and the pipefail command built around `DBFTOOL_PATH`. So do the case values and their order. Two of the `BadHeaders` entries are rewrapped, but each keeps its name, bytes and expected message. The other test files that share these helpers get the same treatment, so the whole test directory is consistent.

No new test is needed, because no behavior changes. The existing suite must build and pass unchanged, which confirms that the include reordering broke nothing and that every literal survived. A second run of the formatter over these files should then produce no changes, which is the property this work sets out to establish.